The spectrum read command's handler has grown into one long function that does everything in turn: parsing the words, working out compression, checking the window against the spectrum, enforcing the size limits, reading, fixing byte order, and encoding the result. Every early exit is a bare return from deep inside, which makes it hard to see which stage failed or where a new check belongs. I want it split into clear stages that each read on their own. What the command accepts, refuses, reads and returns, including its error statuses, must stay exactly the same.

Today `readCommand` runs as one sequence. It checks the word count against `minWords` (4, or 6 for 2-D) plus the optional compression words and type word. It calls `newResult`, then fills the shared parameter globals (`sname`, `sbase`, `srange`, `sbase2`, `srange2`, `scompression0/1`, `stype`). It derives `c1`/`c2` either from explicit words through `doCompressions` or from `KAPgetDefaultCompression`, clamps `c1` to at least 1, and forces `c2` to 1 for a 1-D read. After that it refuses a bad type or an empty window and measures the window against `KAPinquireSpectrum`. It then sizes the delivery against the Tcl limits, may take `deliverFromMapping`, and otherwise callocs `scounts`, reads, swaps bytes and encodes. Each failure sets the result and returns early. No stage is wrong. The difficulty is that the stages are only marked by comments inside one body.

I'm splitting along the seams that are already there. Parsing becomes a function that returns false once the result holds the error, and hands `c1`/`c2` back through pointers. Validation of type and window becomes another. Reading with byte-order correction becomes a third, and the encoding switch with `returnclosingstatus(0)` a fourth. `readCommand` keeps the arithmetic on elements and bytes, the per-delivery size limits, and the mapping shortcut, because those tie the compression factors to the delivery and belong in the one place that sees both.

I could instead bundle the parameters into a struct and pass it through. But the parameters already live in file-level globals that the library calls and `deliverFromMapping` read. A struct would duplicate them or force a wider rework. Only the compression factors are truly local, so out-parameters are enough. The bool-returning stages let the caller chain them with `||` and keep one obvious exit path.

A few orderings have to survive. `newResult` must still come after the word-count check and before `getname`. A failed compression or type word must still stop before any validation. The default-compression query must still happen only when no compression words are given. The clamping of `c1`/`c2` must stay after the type word is read, as it is now. The caller should initialise `c1`/`c2` to 1 so nothing is read uninitialised on any path. `returnclosingstatus(0)` must still be reached only after a successful read and encode, never after `deliverFromMapping` handles the request. In the window check, the `long long` arithmetic and the `dimensions >= wanted` test carry over unchanged. A 2-D read of a 1-D spectrum is still refused as `parameterInvalid`, and a failed inquiry is still reported with `VORNerrno`.

One thing needs a look. Writing `return wrongArgs(cmd.usage)` from a bool function only works if `wrongArgs` returns a bool that is false. If it is currently void, it has to change to return false, and its other callers need checking. Otherwise the word-count branch needs an explicit `return false`. I'll also move the long explanatory comments onto the new functions so the reasoning about byte order and the window check stays next to the code it describes.

Since behaviour is meant to be identical, the existing tests should pass untouched. The cases worth pinning down are:
- each invalid word count for 1-D and 2-D;
- a non-integer base, range, compression or type word;
- a type outside 0 to 6;
- a zero range;
- a window running past the spectrum;
- a 2-D read of a 1-D spectrum;
- an unknown spectrum name;
- a window exceeding each delivery's size limit;
- uncompressed and compressed reads in every delivery on a spectrum of foreign endianness, checking the byte order and the closing status.